The per-beat quality table exports activation times, recovery times and ARIs per lead, all counted from the beat time. It carries nothing about the beat as a whole. There are no QRS onset, QRS end or T-end fiducials, no RR interval, and no summary across the leads such as total activation time or the spread of recovery times and ARIs. Users who want QRS and QT durations or dispersion measures have to work them out elsewhere. We also want the option to export times counted from each beat's QRS onset rather than from the beat time, since that is the usual clinical reference.

Today a BeatRecord holds per-lead activation times (integer and fractional), flags, recovery times and ARIs, all relative to the beat's time_ms. beat_record can fill in recovery only from that one beat's samples. beat_records builds rows 1..BEAT_COUNT with the same per-beat view. The record has no notion of the beat's fiducials, of the previous beat, or of any other reference point, so the table writer can only emit per-lead columns.

I'll give BeatRecord optional qrs_onset, qrs_end, t_end and rr fields, plus a reference_ms offset that defaults to 0. The derived quantities stay out of the struct and become free functions: total_activation_time, recovery_dispersion and ari_dispersion. That way QRS width, QT, TAT and the SDs are always computed from the stored values and can never disagree with them. The table writer can emit them as write-only columns, and on read it restores only the measured fiducials and RR. TAT must use the map time, which is the fractional time when present and nothing for a doubtful lead. The SDs need at least two leads that have a value. Measuring fiducials belongs in a separate measure_fiducials over the whole record set, because RR needs the previous beat. While measuring it can report a QRS the leads' slopes show before the next beat that the table skipped. I'll return that as a per-record optional row rather than silently fixing anything. With recovery on, beat_records should align recovery times across beats and measure the fiducials there too. The header comments need to say so.

For the reference change I'll write refer_to_qrs_onset, which shifts a record's times by the onset rounded to the nearest ms. Rounding keeps the integer activation times whole. Activation, recovery and fiducial times move. ARIs and intervals don't. A beat with no onset has nothing to anchor to, so it keeps no times at all. Leaving it at the beat reference would mix two references in one table.

The tests should pin down several things. The fiducial columns follow the recovery columns in a fixed order. A ref_ms column appears only when the reference option is asked for. The derived values come out exactly, including a doubtful lead left out of TAT and an atf taking precedence over its at. The measured values read back after a round trip. Shifting by -41 turns -3 into 38, -3.25 into 37.75 and the onset into -0.25, and leaves the ARIs unchanged. A beat without an onset loses its times. The synthetic generator probably needs known fiducials so measure_fiducials can be checked against them.